When an HTTP request fails, HttpRequest writes an extra "Request to … failed: …" line with the network error and, for refused certificates, each certificate error with the certificate's subject and issuer names. This duplicates what is already logged and puts text chosen by whichever server answers into the log. Failed requests should log only what they did before that extra line, with the same signals and outcomes.

Right now onSslError adds the errors to certificateErrors whenever ignoreSslErrors is off. parseNetworkResponse calls logFailure(finished, false) after "invalid status code: -1" and logFailure(finished, true) after the "QNetworkReply error:" line. logFailure builds a line from the URL without its query, the error string and certificateErrorText, which appends the distinguished names. Those names are capped by certificateNameChars and the errors by certificateErrorsLogged. I'm dropping all of that: logFailure, the helpers, the two constants, and the QRegularExpression and QSslCertificate includes. onSslError keeps only the ignoreSslErrors path and marks the list Q_UNUSED. The header's logFailure declaration and the certificateErrors member probably go too, which still needs a look. The signals themselves, error(-1, …) and error(status, …), and the existing masked "QNetworkReply error:" line stay as they are.

In the tests, refusedConnection still checks the "invalid status code: -1" line and no longer expects the connection-refused line. certificatePolicy stops capturing the log and setting debugLevel to 2, and goes back to checking only the signal count, the status and success for each policy.